When Ostrel is started without any display configured, the window system aborts it with its own message instead of Ostrel's usage. It should instead say plainly that a display is needed, print its usage, and exit with a distinct non-zero status, whatever arguments it was given.

Today Ostrel's main answers a help request with the usage and exit 0, then constructs QApplication straight away. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, that construction is where the window system gives up. The program prints the platform's own message rather than anything about Ostrel, so a user or a test harness running it headless learns nothing useful. The usage text also claims the exit status is always 0. I want a check before QApplication is built. It sits after the help check so --help still works headless. It writes "Ostrel needs a display" plus the usage to stderr and returns 2.

The same need applies to Calvent, so the test belongs in the shared cli header next to isHelpRequest and not in each main. Set-but-empty variables should count as absent. The exit-status line of the usage should mention 2. Tests should run Ostrel headless with odd arguments, such as a lone /F or six words, and expect status 2 with both the message and the usage.